Opening a customer, and listing that customer's bookings, fails or misbehaves on PostgreSQL while the same steps work on SQLite. A lookup by id inside a transaction can end with the connection's row reading reported as lost, and the bookings query can be rejected over how its columns are named. Both should work the same on every supported database, because the customer card depends on them.

Today CustomerStore::find prepares a single-row SELECT by id and hands it to readCustomers, which probably reads until the driver reports no more rows. PostgreSQL's single-row reading inside a transaction reports that end-of-rows step as lost, so a lookup that already has its row still fails. A key lookup returns at most one row, so I will run the statement with execOrThrow, take one q.next(), build the row with customerFrom, and never ask for the end. I will read ServiceStore::find the same way. The eraseCustomer path in the same transaction should also be checked, since execText and finish() interact with how open results are closed. I still need to confirm readCustomers itself is not changed for list queries like search.

The bookings query joins Schedules as s to BookingDetails as d on d.KEYFIELD = s.KEYFIELD and puts appointmentColumns() in front. Those columns are probably not aliased, so KEYFIELD can be ambiguous, or a name like Schedules.X no longer resolves once the table is aliased. I will leave Schedules unaliased and join to a subquery that renames the detail key to DETAILKEY. CUSTOMER, SERVICE and STATUS are then unqualified, so I must check that Schedules has no columns with those names. Tests should cover find for a present and a missing id inside a transaction, and bookings ordered by start time then key, on both backends.